The area benchmark's floors only talk to SQLite through its C API, so nothing can be measured against PostgreSQL. The floors also say nothing about what the trail's triggers cost. I want the model/view floor to run the same statements through whichever database's own client library applies. It should be able to run with the trail in place and also without it, so the module's numbers can be compared fairly on both backends.

Right now the header declares a FloorSql namespace whose query, lines and execute functions take a raw sqlite3 pointer. The model/view floor opens the file with sqlite3_open and closes it by hand. The header also declares an item-widget floor that is the lists' old implementation, so it no longer tells us much. All of that ties the floors to SQLite. The database access is moving into a FloorDatabase abstraction, which FloorDatabase::open returns as a unique_ptr. Because of that, the SQLite helpers leave this header along with the forward declaration of sqlite3. Only the two helpers that don't depend on a backend stay: fillAreaTree, which now takes a plain QList<QStringList>, and allToLeftBatch. With the namespace gone they become free functions, and the caller's local variable is renamed to batch so it doesn't shadow allToLeftBatch.

runModelViewFloor takes a withTrail flag and passes it to FloorDatabase::open. The item-widget floor goes away, and the driver's --item-floor mode becomes --no-trail-floor. The other callers also need to change: the driver and whatever builds the trail-less copy of the database. A test should check that both floors finish with the middle list empty and the right list holding rows entries, on SQLite and on PostgreSQL.